A non-transparent, raised speed button whose tag marks it as taking its look from its parent does not tint its face from the parent's background colour. It should lighten that background for the face and draw its border in shades of the button-shadow colour. That way such buttons blend into skinned panels. The behaviour should be covered by a test.

The skinned speed-button painter probably fills a raised, non-transparent face with a fixed button colour, whatever the control's tag says. So a button tagged 1000, which I read as "follow the parent", does not pick up the background it sits on. The painter still needs a look to confirm where the tag is read. The fix I want is in the painter itself. The face becomes the parent background lightened by 16. The top edge becomes clBtnShadow lightened by 30. The right and bottom edges become clBtnShadow darkened by 50, which gives the raised look. Compensating in each form's setup would not do this; it belongs in the painter.

The test builds a 24×24 TSpeedButton with SetTransparent(false) and SetControlTag(&button, 1000). It checks pixel (5,5) for the face, (5,0) for the top edge, and (23,5) and (5,23) for the right and bottom edges. These points pin the exact LightenColor and DarkenColor amounts. The shadow colour goes through ColorToRGB, so a system colour compares as real RGB.